Saving a picture as PNG or JPEG to a nearly full disk leaks memory. When the disk fills during the save, the failure hits inside Qt's image writers, and those writers leak their row tables when a write fails partway. Saving on a full disk should still fail cleanly. The old file should stay untouched and no temporary file should be left behind, just as today. Nothing should leak, because a user who retries after a full-disk error, or a long-running session, piles up lost memory.

Today WriteWhole opens a QSaveFile and hands the device to a callback. For PNG the callback runs a QImageWriter straight onto the save file. For JPEG it writes the bytes from EncodeJpegInStripes if those are non-empty, and otherwise falls back to a QImageWriter on the file. So when the disk fills, the I/O error comes up inside the writer partway through encoding. Qt's writers leak their row tables on that path. The all-or-nothing rename is fine. The leak comes from the writer failing mid-stream, not from QSaveFile.

My fix moves encoding off the disk. A small helper encodes the QImage into a QByteArray through a QBuffer, optionally setting quality, and returns an empty array on failure. The file step then becomes a plain write of ready bytes. I replace WriteWhole with a function that takes the bytes, checks that the count written equals the size, flushes, and cancels the QSaveFile on any shortfall. Once encoding happens in memory, the callback style has no use left, so I drop it instead of keeping a generic callback that could still let a writer touch the disk. Empty bytes mean encoding failed, so the writer returns false before opening anything and leaves no temporary file. For JPEG, the striped encoder still goes first, and the in-memory writer is used only when it yields nothing. The cost is holding the whole encoded image in memory once, which the striped JPEG path already does.

A test should simulate a full disk or a short write on the target. It should check that WritePng and WriteJpeg return false, that an existing file keeps its old contents, that no stray temporary file remains, and ideally that a leak checker stays clean. It should also check that normal saves still round-trip, with JPEG quality respected.